The image tuner and the size dialog do not yet keep their state in ini files the way the other windows do. The tuner should reopen at the folder of the last image it loaded and with its last window placement and panel sizes. The size dialog should remember whether its drag field is shown. Missing or garbled keys must fall back to the designed layout, and the drag field must default to off.

This file already reads and writes settings as KeyValueFile objects, for example the toolbar layout next to WriteToolbarLayout. I can add the tuner and sizer settings as more pure functions here, so the window code only opens and saves files. In TunerSettings every field is a std::optional. ReadTunerSettings copies Get and GetInt straight across, so an absent key or one that is not a number stays empty and the window keeps its designed value. The file has two writers. Opening an image replaces it with just dir=<folder> through TunerFolderFile. Closing the tuner writes into the file as it is at that moment, so the folder is kept. WriteTunerLayout therefore takes the file by reference and only sets the keys that have values. A small table of key names and pointers to the fields keeps the seven keys in one place.

For the sizer, anything but a nonzero visual value reads as off, and writing produces that single line. Tests should check these points. Absent keys stay nullopt. Writing the layout keeps an existing dir and skips empty fields. Visual is false when the file or the key is missing, and it survives a write followed by a read.